The calendar export works out a row's next date with its own rules, and these differ from the reminders. For example, it skips Monthly rows past day 28 and reads date parts in its own way. An exported event can then fall on a different day than the reminder for the same row, or be dropped when the reminder still shows it. Both should agree on every row.

Today the reminder builder has a private helper, `occurrence`, in an anonymous namespace. It computes the next date of a Once, Monthly or Yearly row from `DateTextParts`. It reads parts with `readDatePart` and throws `dateEncodeError()` when the date is invalid. The exporter duplicates this logic with `number`, `nextMonthly` and `nextYearly`, and its rules differ: Monthly only for days up to 28, and a positive-int parse. Keeping two copies in step is fragile. Instead I move the helper out of the anonymous namespace as `nextOccurrence` and declare it in the reminders header, with the date_text include. That way the exporter calls the same code.

The exporter has to catch `AppError` and skip the row. This matches the reminders refusing a date they cannot read. The weekly offset also moves to `weekdayNumber`. Tests should pin down a few cases: today counts as its own occurrence, and a Once row yields its own date. They should also cover a day the month lacks and an unreadable part, where the reminders throw and the export skips the row. Finally, they should show that export dates match the reminder diffs.